When a loop in the thread pool is long and the machine is busy, it can take a long time to get going on all workers. The caller of parallel_for wakes only one sleeping worker, and that worker is supposed to wake the rest. If the OS is slow to schedule that one worker, every other sleeper stays asleep and the caller grinds through much of the loop nearly alone. Long loops should bring in every sleeping worker promptly, even under load.

Today, after each piece it runs, parallel_for adds unclaimed() times the elapsed time since start to p.owed. Once that debt reaches the larger of kWakeWorth and kWakeRepaid times the estimated wake_cost, it resets owed, calls notify_one on the epoch, and folds the measured cost of that notify into wake_cost. The design, described in the comment above serve, is that the caller pays for only one wake-up and the woken worker wakes the others while the caller computes. The weak link is that the chain depends on the first woken thread actually running. On a loaded machine it may wait in the run queue, and meanwhile nobody else is woken, even when the remaining work is large.

I will add a second, higher threshold of about a millisecond of owed work. When owed reaches it, the caller resets owed and calls notify_all itself. Below that threshold the notify_one path stays exactly as it is. For long loops the extra cost of notify_all is negligible next to the work, and for short ones the cheap path still applies. I will not update wake_cost on the notify_all branch, because a notify_all is not a sample of what a single wake costs and would skew the estimate. The comment on serve also needs to say the caller "mostly" wakes one sleeper. A test should check that a loop whose owed work is above the new threshold wakes all sleepers from the caller. It should also check that shorter loops still use the single-wake path.